Several test and tool sources each keep their own private copy of the same two helpers. One finds a named object in a probe answer's list. The other gathers the names of an answer's windows. The copies should live in one shared place so they cannot drift apart, and each caller should keep behaving as it does now.

Right now findNamed and windowNames are copied into anonymous namespaces across several files. Most copies index with plain char literals, and one uses QStringLiteral. One suite also sorts the names inside its own windowNames, so the same name means different things in different files. I'll move both into the solver namespace next to solveQuestion. Their declarations go in the solver header, which then needs QJsonArray included. The shared windowNames keeps the answer's order and does not sort. The suite that relies on sorting gets a local sortedWindowNames wrapper that calls the shared function and then sorts, and its callers switch to that name.

The other files drop their copies and pull the shared ones in with using-declarations, so their call sites stay the same. findNamed still returns an empty object when no entry matches. A test should check that windowNames keeps order, and that the sorted wrapper still matches the expected cover-only list.